When saving a record CSV fails, the user only sees a bare failure message with no cause. Worse, a write that fails partway, for example on a full disk, can leave the old file truncated. The message should also give the system's reason, and a failed save should keep the existing file whole.

Today `SaveRecordCsv` opens the file with `Truncate` and writes the header. It closes the file, reopens it with `Append`, and then writes the data blocks. If any step fails, `Save` shows only `kCreateFailed` or `csv.openFailed`, with nothing about why. Truncating first destroys the old file before anything new is known to be good. The second open adds a failure point of its own. I'll move the writer onto `common::FileReplacer`, which replaces the target only on `commit`. On failure it takes `errorString()` and then discards the temporary file. `SaveRecordCsv` gets an optional `QString* error` that receives that reason.

`OpenFailed` then means "lines could not be written whole, the old file stays". `Save` passes a `reason` and adds it after the failure text with a space. The header comment and enum comments have to change to match. A test should pin down two cases. A directory as the target should give "… Is a directory". A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored should give "… File too large" and leave the old bytes unchanged.